When a skinned control re-creates its window, it loses its skinned scroll bars. This happens, for example, when a memo's scroll bars or a control's style change. The form engine is supposed to give the new window a fresh scroll bar skinner, but the request often never arrives or names the wrong window, so the control ends up with plain bars. The old skinner's bars can also stay visible over a window that is gone. After any re-creation, the control should show skinned scroll bars again, and no stale bars should be left on screen.

Today `TSkinScrollbar::AfterMessage` waits for `CM_RECREATEWND` and then posts `WM_SKINRESCROLL` to the form. It passes the window from `WindowOf(Control())`, which is the `TWinControl`'s current `WindowHandle()`. That notice arrives too late. When the old window is destroyed, the skinner is switched off together with it, so its `AfterMessage` probably never sees the notice. Even when it does, the handle it reads is no longer the old window. The form engine finds the skinner to replace by the old window, so it cannot match either way.

I will move the trigger to `WM_NCDESTROY` in `BeforeMessage`, the last message the old window gets while the skinner is still attached. I take `Handle()` first, then let `TSkinControl::BeforeMessage` do its usual teardown. Only then, and only if `Control()`, `Form()` and `Form()->Window()` are still there, do I post `WM_SKINRESCROLL` with the old handle, and I return whatever the base returned. Posting rather than sending matters: the engine acts after the control has made its new window, and the message is harmless when no new window follows, because the engine just finds nothing. I drop the `CM_RECREATEWND` case and the now-unused `WindowOf` helper.

There is a second gap in `Detach`. Only one path calls `FreeBars()` and redraws the frame. On the other path the bar objects are kept until the skinner itself goes, but they are still showing, so they can be left drawn over something that is no longer theirs. On that path I will call `HideBar()` on `horizontal_` and `vertical_` when they exist. `CreateScrollSkinner` and its header declaration look like they exist only for this re-creation flow. I will check the form engine for callers and remove both once nothing depends on them.

A test should re-create the window of a skinned control with scroll bars, for example by changing the scroll bars on a memo, and then pump messages. It should check three things: a skinner is attached to the new handle, the control's scroll bars are painted in the skin, and nothing from the old skinner stays visible. A second case should destroy the control outright. In that case the handler must not post when `Control()` or the form's window is gone, and nothing should crash once the posted message is handled.